Scenarios can only take their vehicle from their own [vehicle] table or from the file their vehicle_file key names. Once a vehicle has been measured (tasc fit writes such a file), there is no way to run an existing scenario with that measured vehicle without editing the scenario itself. The tuner needs this too: it should search against the fitted vehicle, not the assumed one. A scenario load should accept an optional fitted vehicle file whose keys win over the scenario's own vehicle and its vehicle_file. Keys the fitted file lacks keep the scenario's values, and errors in the fitted file should be reported plainly.

Today readScenario reads [vehicle] from the scenario root. When vehicle_file is set, it parses that file through vehicleFile and moves the scenario's own keys over the file's with overlayVehicle. The Reader is then built on that table, or on an empty one if there is no vehicle. parseScenario and loadScenario take only the scenario's text or path, so a caller such as the tuner has no way to supply a measured vehicle. I am giving both functions a fitted path that defaults to empty, so existing callers keep working, and threading it into readScenario.

Parsing a vehicle file currently lives inside vehicleFile and reports through r.fail on the vehicle_file key. A fitted file passed in by the caller has no key in the scenario to point at, so I am splitting the parsing out into parseVehicleFile, which takes a fail callback that must not return. For the fitted file, the callback adds a "fitted vehicle: …" line to faults and throws TableAbort inside guarded. The scenario then ends with a ScenarioError rather than reading on from a half-built table.

For the precedence I could move fitted keys into the scenario's table, as overlayVehicle does the other way. I prefer moving the under-table's missing keys into the fitted table instead, with underFitted, and then reading from the fitted table. That keeps each node's own source file and line for messages. The under-table is the vehicle_file's [vehicle] if there is one, since the scenario's keys were already moved there; otherwise it is root's [vehicle], which may be null, and underFitted returns early in that case. There is one edge case: b7_decel and quarter_decel describe the same deceleration. If the fitted file gives either one, neither is carried over from below, so the reader never sees one from the fitted file and the other from below.

Tests should check these points. A fitted key beats the same key both in the scenario and in its vehicle_file. A key only the scenario has survives. A fitted quarter_decel drops the scenario's b7_decel. A scenario with no [vehicle] still works with a fitted file. A missing file, a file with a syntax error, or a file without a [vehicle] table each raises ScenarioError carrying the "fitted vehicle:" prefix. The header declarations and the tuner's option that passes the path are already in place.